The physics data attached to a game object is only a description right now: shapes, mass and inertia sizes. Nothing ever turns it into a body in the Bullet-backed simulator. So objects with physics never join the world, and moving or rotating a game object leaves its body where it was. Scripts cannot push an object with an impulse or drive it at a fixed velocity and spin. Copying a description also drops the particle flag, and a destroyed object can stay registered with the physics world. Physics objects need to join, follow, react and leave the simulation properly.

Today CPPhysicData has a constructor that stores its owner, shape builders like SetBox and AddCylinder, and CopyDescription. That last one copies m_inertiaSizes, m_mass and m_geometries and resets each geometry index to -1 so the copy builds its own shapes. It never talks to the simulator, and it has no destructor. The new Bullet simulator and CPPhysicsWorldLink now exist, so the missing piece is the bridge between a game object's physics description and a live body.

I want every simulator call to go through one place. A small private Simulator() accessor asks CPPhysicsWorldLink::Get() for the world and returns its simulator, or null. Every method checks for null and returns quietly, so physics data stays usable in tools or loading paths where no world is up. Attach(material) refuses if a body already exists, there is no world, or there is no owner. Otherwise it hands the owner to the world link, which probably creates m_rigidBody, and then calls CreateBody to set it up. I still need to check that AttachObject really fills in m_rigidBody before CreateBody runs, because CreateBody returns at once without one. Detach only goes through the world link when a body exists, and it returns 0 for now.

CreateBody sets a small linear and angular damping, kept as named constants in an anonymous namespace. It sets mass, and when the mass is positive it builds the inertia tensor from the box sizes. I pass the sizes reordered as (y, z, x) into BoxInertiaTensor, because the stored sizes probably follow the order SetBox takes them in, not the simulator's axis order. Then it copies the owner's position and normalized orientation into the body, so the first step does not start from the origin, and it updates the bounding info. If a pose drive was requested earlier, it registers this object as a controller. OnControl then writes the stored velocity and angular momentum back into the body on each control call. It ignores calls for any other body or when the drive is off.

Moving the object has to reach the body too. CPGameObject::SetPosition and SetOrientation now forward to the physics data. SetPosition and SetRotation there prefer m_animatedBody over m_rigidBody when both exist, because the animated body is the one that tracks the object's pose. I considered pulling the pose from the object inside the simulator step, but pushing it at the moment it changes is simpler and matches how the object already marks itself dirty. ApplyImpulse needs a rigid body and passes the impulse before the point, which is the simulator's argument order, not this method's.

For lifetime, the destructor tells the world link to forget this pointer, so the link holds no dangling controller or owner entry. SetPhysicData on the game object now returns early when the same pointer is set again, before touching m_physicData, so replacing data with itself never deletes it. CopyDescription also has to copy m_particle, or cloned particles would turn into normal bodies.

Tests should check that Attach twice creates one body, and that nothing happens without a world or an owner. After Attach, the body should sit at the owner's position and rotation. Moving the object should move the animated body when one exists, and the rigid body otherwise. A pose drive set before Attach should take effect through the controller. Destroying physics data should leave the world link without its entry, and a copied description should keep the particle flag.